Opening many recordsets on the same table, and flushing large batches of pending writes, both cost more than they should. Every keyset recordset repeats the same per-table setup on each open, even when dozens are opened on one table in a loop. Every flushed field is also turned into a full value object just to be bound and thrown away. A run that writes hundreds of thousands of rows pays for all of this many times over. I want these paths cheaper, with no change in results: the same columns, the same date handling, the same values in the file, and the same reaction when a table's columns change.

Today `Recordset::Open`, for a keyset query, asks the connection for the row statement and reads its column count and names. It classifies each declared type with `isDateType`, registers each column with the pending writes to get `columnIds_`, and builds the reverse `columnOfId_` sized to the largest id plus one. It also records `reprepareCount()` so it can notice later that the table's columns changed. None of this depends on the recordset. It depends only on the table and its current schema, yet it runs again on every open. The name-to-column cache (`lookups_`) also lives in each recordset and starts empty each time.

I'll move this into a per-table object owned by the connection. `RowLayout` is created by `Connection::rowLayout(shape)`, keyed by `shape.table`, and handed out as `shared_ptr<const RowLayout>`. A recordset that still holds an old layout then keeps it valid after the connection replaces it. The layout is reused only while its row statement's `reprepareCount()` still equals the count recorded when the columns were read. Otherwise it is rebuilt, so a schema change is still seen. I key by the table name as the query spells it rather than normalising it. A different spelling only builds another layout, which is correct, merely redundant. `Close` must clear `layouts_` along with the statements and shapes, because the layouts hold statements.

`isDateType` moves into this file's anonymous namespace. `find` goes onto the layout with a mutable lookup list. It checks names already asked for first, then scans the columns case-insensitively, and caches at most 64 names so a caller asking for many distinct names can't grow it without bound. A miss returns -1 and isn't cached. The non-keyset path in the recordset builds its own throwaway layout with only columns and all-false `isDate`, and no statement or ids. The recordset side needs its `layout_` member, the removal of its own column fields, and `reprepares_` taken from the layout.

For the flush, `pending_.value` and `original` each build a `runtime::FieldValue` for every bound column, and a text value probably means copying a string. I'll add `valueRef`/`originalRef` on the pending writes, returning kind, number and a pointer to the stored text, and a local `bind` that dispatches on kind. Numbers and texts bind directly. A date still goes through `FieldValue(Date{...})` so `Statement::bind` formats it exactly as before. Anything else binds NULL. I'm keeping dates on the existing path on purpose, since rewriting their formatting here would risk a different stored text.

In the same work the stored value becomes nine packed bytes, with a text's index kept in `number`. `kFlushRows` grows to 250000 because bigger flushes are cheaper per row. The `Ref` construction has to follow that encoding, reading the text index from `number` only when the kind is Text.

Tests should pin down a few things. Two recordsets opened on one table share a layout and both read correctly. After adding a column to the table, a newly opened recordset sees it. `find` is case-insensitive, returns -1 for an unknown name, and stays correct past 64 distinct names. A flush writes numbers, texts, dates and NULLs exactly as before, including the original-value comparison that counts rows changed elsewhere. Date columns still read back as dates. A plain query recordset still reports its columns and treats none as dates.